The fixture-file fuzz target never fills or checks the timeline's per-job lanes. Only the table itself is verified. The file read should also fill a timeline window, and every job's lane should agree with that job, so that mistakes in how the reader builds the timeline are caught the same way the other fuzz targets now catch them.

Right now the target writes the input to a temporary file and calls read_fixture_file(path, k_start) after jobs_reset(). It then runs check_table and compares the snapshot with the one built line by line through fixture_line. No timeline window is involved. The reader now takes a window, and the crontab, timer and task targets already pass one from the shared helper fuzz_window, sized by the last input byte. After reading they call check_lane on each job. This target should do the same, so the lane logic is exercised by fixture input as well.

I'll build the window from k_start and the last byte, or 0 when the input is empty, because size can be zero. I'll pass it only on the file read. The line-by-line path stays as the reference for the table. After the snapshot comparison I'll loop over g_job_count and call check_lane for every job. That checks that the counts sum to the total, that the exact runs are ascending and inside the window, and that they begin with the job's own next runs. The header comment needs a line about the window as well.